When a TIFF file holds a full-resolution image followed by a thumbnail, an overview or a transparency mask, the reader lets the last directory win, so the picture opened is the small or mask image. The full-resolution image should be opened instead. Files that contain only reduced images should still open. The header comment should describe this and how 1-bit pictures are written.

Today readDirectories reads every directory in turn and readBigTiff reads each one the library yields, and the last one read wins. Writers often put the thumbnail or mask after the main image, so users see it instead. I treat a directory as reduced or mask when NewSubfileType has bit 0 or bit 2 set (value & 5), or when the older SubfileType equals 2. In readDirectories I can scan all directories first and, if any is full-resolution, skip the rest. readBigTiff yields directories one at a time, so I read non-full ones into a separate Raster, keep their error messages, and use both only if no full image ever turns up. Once a full image has been seen, later reduced ones are skipped unread.

Edge cases: a file of only thumbnails still opens. Errors from skipped reduced directories must stay silent. The header comment gets the new reading rule. Its writing paragraph now says 1-bit pictures in black and white are written as bilevel, other 1-bit pictures go out with a colour map, and map components are times 257. It also drops the line about 4-bit widths being rounded down to a multiple of 4. The writer probably changes with it, which needs a look. Tests should cover a full image followed by a thumbnail, the mask bit, SubfileType 2, a thumbnail-only file, and no messages from a damaged skipped thumbnail.